When an archive's comment contains bytes that look like an end-of-central-directory record, the archive is misread. Two cases matter: a signature followed by fields that run past the end of the file, and a signature followed by zeros, which states an empty directory at offset 0. Either one should be treated as ordinary comment text. The archive's real entries should be listed, its comment reported up to the first zero byte, and an update should add files while keeping the old entries and that comment. Archives with such comments should be readable and updatable like any other.

Today the reader works out where the central directory starts. It takes the ZIP64 end position when there is one, otherwise the end record's offset, and subtracts the stated directory size from it. If the size is larger than that end, it gives -1. This stays correct only as long as the end record it was given is the real one. A record sitting inside the comment is probably found first when the file is searched from its end. The all-zero fake is especially misleading: its comment length is 0 and it ends exactly at the end of the file. The only thing that gives it away is that an empty directory at offset 0 cannot end where that record sits.

I want the decision about which record is the end to live in one place, a shared end-record type that both the component and the engine's reader use. ZipDirReader would then ask that type whether the directory fits and where it starts, and whether the directory is on another volume. The central header's fixed part would be read through the same module. Patching the search separately in each reader would leave the component and the engine free to disagree about the same file.

For the edge cases, the all-0xFF fake states a comment length, size and offset that run past the file. The zero fake looks consistent on its own terms. Neither may be chosen over the earlier record whose comment covers it. The comment the engine is asked to keep ends at its first zero byte, so for the zero fake only part of the fake survives the update. The engine's reader also needs a fuzz target, so that arbitrary input cannot make it take a directory or local span outside the file.

The test should cover both fakes. It should check that no messages appear, that the two original names are listed, and that the reported comment is the truncated one. After adding files, two should be processed and all four names present, and the file should end with the kept comment. Common tools probably also take the fake for the end. So the test strips the comment, clears the comment length, and checks that `unzip -t` accepts the result when that program is available.